Applying a wallpaper on sway and other wlroots compositors holds up whoever asks for it. Writing the pictures, waiting for sway to answer its IPC command, and watching whether swaybg stays up for the start wait probably all happen on the calling thread, so the window can freeze while a wallpaper is set. The sway backend should offer the same apply without blocking, like the other desktops: the slow work happens off the caller, and the result comes back on the caller's thread. Results and failure messages should stay as they are, and nothing should be reported once the backend is gone.

Today the sway path runs through ApplyThroughSway, which takes each output's picture and returns an ApplyResult directly. Each output's pictures are kept apart through the outputNames_ map of FreshNames, which is member state that this call changes. The swaybg fallback is judged against startWait_. If I only push the existing calls onto a worker, that map would be touched from another thread, and the swaybg wait would still need something to wait on. So I split the work into phases. Making and publishing the PNGs is disk-only and can run on a worker. The IPC exchange is driven by the socket's signals. The swaybg start is checked by a timer instead of a blocking wait.

To keep the worker self-contained, I drop outputNames_. The worker builds a FreshNames per output under dataDir's outputs folder and records what it published in a SwayChange, together with the command, so everything can be withdrawn if sway refuses or a later step fails. PerMonitor decides whether the command gets a part per connector. FinishThroughSway and FinishSwaybg turn sway's answer, or swaybg's fate, into the result. A lifetime_ QObject serves as the context for the socket and timer callbacks, so nothing fires into a destroyed backend. ApplyAsync matches the interface the GSettings and KDE backends implement.

There are several edge cases. A connector name that is not plain gets no command, and nothing is left on disk. A path that cannot be quoted for sway is an error. swaybg may not be installed, or it may exit before the wait is over. The backend may be destroyed while sway has not yet answered.

Tests should check that the async result matches Apply in each case, including the error text. They should check that published files are withdrawn on a refusal or a bad connector, and that done is never called after the backend is destroyed.